Every registry call pays for a writability check on the hive file, even plain reads that never write. These file checks add up for programs that read many keys or values. Read-only calls should skip the cost. Opens that request write access or MAXIMUM_ALLOWED should still learn whether the hive takes writes.

When the session opens a target, it calls OpenHive and then always sets target->writable from hive->Writable(). Writable() ends in EntryWritable(FolderOf(file_)), which costs a few file checks. The flag only matters when intent is not Intent::Read. A Write intent is refused with ERROR_ACCESS_DENIED when the hive cannot be written, and the flag decides whether Begin runs a write transaction. So for pure reads the check is wasted. I make the assignment short-circuit on intent != Intent::Read. For a read, writable stays false, and the write variable was already false for reads, so Begin behaves as before.

The catch is RegOpenKeyExW. It opens with read intent, but it maps kMaximumAllowed to KEY_ALL_ACCESS or KEY_READ based on at.writable. It probably also checks requested write rights against that flag. So there I ask Writable() only when the access mask has kMaximumAllowed or kWriteRights set, and I do it before the mapping. The early return for the users root is unaffected.

Tests should check three things:
- A MAXIMUM_ALLOWED open on a writable hive still yields a handle with KEY_ALL_ACCESS.
- A read-only hive yields KEY_READ.
- A write-rights open on a read-only hive is still rejected as it was before.

I still need to look at any other read-intent path that consults writable.